When a second copy of the program starts, it asks the running copy to bring its window back and then shows a "Previous Instance" message. Two things go wrong. The request can be lost: if the second start is held up just after asking, for example while its message box waits on the desktop's session bus, the request never leaves, and the running copy gives up on a silent peer. The message can also end up behind the window that just came back, where nobody sees it. The request should always arrive, and the message should stay on top, in front of that window.

At present `AskToRestore` creates a `QLocalSocket` owned by the caller. When it connects, it writes `kRestoreCommand` and calls `disconnectFromServer`, trusting the event loop to push the bytes out. On the running side, `Accept` reads the command, drops the peer and emits `restoreRequested`. Nothing goes back to the second start, so it cannot know where the restored window is. Its message box opens wherever the toolkit puts it, and the restored window can easily cover it.

The lost request comes from that reliance on the event loop. If the next thing the second start does blocks, such as a message box that waits for the session bus to start, the command can sit in the socket's buffer. Meanwhile the running copy drops any peer that has not sent the command within `kPeerTimeoutMs`. The fix is to `flush()` inside the `connected` handler, so the bytes are written before control returns. I also stop disconnecting right away, because the socket now has to stay open for a reply. I could have made the sender block with `waitForBytesWritten`, but flushing is enough to get the bytes out, and it keeps the second start from waiting on the first.

For the placement, the running copy has to say where its window is. It already speaks a tiny line protocol, so I answer in the same style: "shown X Y WIDTH HEIGHT" and a line feed, written by `ShownAnswer` and parsed by `ReadShownAnswer`. `InstanceChannel` gets a `setShownArea` callback, which `SingleInstance` passes through. After emitting `restoreRequested`, the channel asks the callback for the area. If the callback is unset or returns an empty rect, it drops the peer as before. Otherwise it writes the answer and disconnects once the answer is out. Asking after the emit matters, because the slot is what brings the window back. `AskToRestore` takes an optional `std::function<void(QRect)>`. It reads at most one byte more than `kMaxAnswer` into a shared buffer and stops at a newline or once `kMaxAnswer` is passed. It calls back only when the text is valid, then aborts and deletes the socket. Disconnects and errors still delete it too.

Parsing must reject anything that is not a whole, sane answer. That covers: a missing final newline, too few or too many numbers, a zero or negative width or height, a keyword in the wrong case, a field that is not a number, an empty field from a doubled space, a coordinate outside ±100000, a bare newline, and input longer than the limit. Rejection yields `std::nullopt`, and the caller then simply has no position to use.

`RefuseSecondInstance` then has to give its `QMessageBox` `Qt::WindowStaysOnTopHint` and centre it on the reported rect when an answer comes back, probably by using `placement.h`. The box must already be open when the answer arrives, so it has to move while it is showing. I also want a message nobody answers to close after `kUnansweredMessageMs`, so that no hidden second copy keeps running. The program's main window wiring will need to call `setShownArea`; that still needs a look.

The tests should pin down four things. First, the command arrives even when the asking socket's owner is destroyed before this side's event loop runs again. Second, each case of the answer: a real area, including negative coordinates, is reported exactly; an empty area gets no answer; an unset callback gets no answer. In every case the asking socket must disappear afterwards. Third, the answer format round-trips, and the whole list of malformed inputs is rejected. Fourth, a full second start shows a box that has the stays-on-top flag and is centred within a couple of pixels of the first copy's window. The test accepts the box only once it has moved there.